The test sources are not consistently formatted. Some lines run past the column limit. Some table entries are wrapped where they would fit on one line, or packed several to a line. The wanted outcome is that these test files match what the project's formatter produces, with no change in behaviour. The point is that later edits give clean, reviewable changes instead of formatting noise.

In this CRL client test, the `CRLClientTest` constructor puts its whole initializer list on the same line as the constructor name, which runs past the column limit. In the case table of `AnyChangeToTheSignedPartsOrTheBoundsFailsTheList`, the entry for a signature of more than 1024 digits is split across two lines, yet it fits on one. Both look like hand formatting that drifted from the formatter's rules. I could hand-edit just the lines I notice. It is better to apply the formatter's own output, because then the next person running it on save changes nothing here. The same pass touches the other test files: session, authority chain and own-certificate tables get wrapped or joined the same way.

Nothing about behaviour may change. The lambdas, the expected codes such as `kCRLCompromised`, and the string literals stay as they are. I need to take care with the adjacent string literals like "ab\xC4\x80" "cd" that the formatter splits onto separate lines. They still concatenate into the same string, so that test case keeps its meaning. I have no new test to add. The check is that the existing suites build and pass as before.